Loading a forest keeps every true entry of a node's `prediction` list as its own 64-bit index. A gzip weight file well under 1 MB can hold a list of millions of `true` values, and loading it then takes more than a hundred megabytes. A tree with too many true entries also ends in an internal invariant failure rather than a load error. Dense lists should cost about a bit per entry. Predictions, qualifying labels and the out-of-range label fault must stay exactly as they are. A tree over the limit should fail to load with a positioned error.

Today `TreeBuilder::prediction` walks a list and pushes the position of each true entry into `votes_`, a vector of `std::uint64_t`. The finished `DecisionTree` keeps a range into that store for each node. When the store reaches `UINT32_MAX` entries it calls `invariant_failure("a decision tree holds too many votes")`. Take a list of 8 million `true` values. The builder holds 64 MB of indices, and the tree's copy probably holds as much again, about 128 MB in all. Gzip squeezes that text into a small file, so a tiny input can push memory far past what a forest of its size should need.

My plan is to store each list in whichever of two forms is smaller. One form is a sorted list of 32-bit indices. The other is a bitmap of 32-bit words running up to the last true entry. The choice is `words < count`, so dense lists go to the bitmap and sparse ones keep indices. Any list whose last true entry lies past 2^32 must also use the bitmap, since its indices would not fit. The store becomes `std::vector<std::uint32_t>`. A node gets a `kBitmap` flag, and readers go through `for_each_vote` and `vote_end`, so the walk, `label_bound()` and `accumulate_votes` never care which form they read. I could shrink indices to 32 bits and skip the bitmap, but that still leaves 4 bytes per entry, which is not the bit per entry I want. A bitmap alone would bloat a sparse list with one high index.

The limit moves from the store's size to a count of true entries. That is `kMaxVotes`, just under 2^32. `prediction` now returns an empty optional rather than aborting. The loader has to turn that into an `InvalidData` error with a line and column, so a limit the builder can set is what lets a test reach the limit.

The edge cases sit at the word boundaries: entries 31, 32, 63 and 64 of a 65-entry list. Then there are an empty list, a list with no true entry, and a list that is all true. A list can also be longer than `n_labels` while its true entries stay below it, and that must not be a fault. When a true entry lies at or beyond `n_labels`, both forms must give the same fault text. The test expects the last true entry as the reported index: 400 in the sparse case and 499 in the dense one. The summing order matters too. Each label's sum is built tree by tree in f32 and then divided by the tree count, and I must keep that order exactly. One case votes for 3333 of 5000 labels, fewer than the 4000 limit that `qualifying` takes. It uses rows of voted labels, so that path should go through the bitmap form as well.

The first test builds three trees in a row: the list's own tree, a stump voting for label 1, and the list's tree again. It checks that the stored prediction reads back as the same `std::vector<bool>` and that `label_bound()` is one past the last true entry. It then checks that `predict_proba` matches expected f32 values for two samples. `qualifying` must agree with `qualifying_from_proba`, and `accumulate_votes` divided by three must give the same numbers. In the fault cases both `predict_proba` and `qualifying` must return the identical message.

The second test writes a gzip file of 8,000,001 `true` entries and asserts the file is under 1<<20 bytes. It loads the file inside `expect_small_peak(16.0, ...)`, then checks `label_bound()` and the round trip of the list. The limit test in the load suite lowers the cap to 4. Two trees of four true entries each must load, and a tree with five must fail at its reported position.